When Apply Patch or Save Map Picture ends in an error, the error message can end up with a progress dialog beside it. If the work fails before its progress dialog has appeared, the dialog can still pop up while the user reads the error. If the dialog was already showing, it can stay on screen behind the message. Either way the user sees a "working…" window for work that has already stopped. Once the work has ended, in either command, its progress dialog should be gone and stay hidden before and during any error message.

Both commands run their work off the window's thread and report progress through a WorkProgressDialog. That dialog waits ShowAfterMs before it appears, so quick work never flashes a window. The outcome is then passed to the prompts. For a failure, that means a message box, and the box runs its own event loop. My guess is that the dialog's delayed show is still armed when the error is reported, or the dialog is still open. The nested loop of the box then fires the pending show, or simply leaves the visible dialog up. That would explain a progress window next to an error about work that has ended.

The fix belongs where the job's end is handled, before the outcome reaches the prompts. The dialog should be torn down first: its pending show cancelled, the dialog hidden if it is up, and the wrapper left holding no dialog. One option the code suggests is to hide the dialog only on the error path. I would rather end it the same way for every outcome, so success, cancel and failure can't drift apart. Another option is to show the error only after the dialog has gone through its own close sequence. That still leaves a window in which the timer can fire, so ending the dialog first is simpler. I still need to check that both the patch path and the map-picture path go through the same end handling, or fix each one.

There are two cases that matter. In the first, the work ends before the delay has passed. An empty IPS file is refused at once, and a picture written into a folder that doesn't exist fails on the write. Here the danger is a show that fires later, inside the error box's loop. In the second, the dialog is already visible when the work fails. A patch with a record cut short after the first report does this, if the worker is held until the dialog appears. Here the danger is a dialog that is never hidden.

The test should drive both commands through the editor fixture with a scripted prompt. That prompt should spin its own event loop for twice ShowAfterMs, to stand in for a user reading the message. While it spins, it should poll the top-level widgets for any visible QProgressDialog. For the already-shown case, the worker's progress observer blocks on a semaphore until the test sees the dialog visible, and the test keeps a QPointer to that dialog.

The test should pin down four things. Exactly one message is shown. No progress dialog is seen during the message. The wrapper holds no dialog afterwards. The earlier visible dialog, if it still exists, is hidden. The test also needs QApplication for topLevelWidgets and QPointer for the guarded reference.